The viewer can open a recording named on the command line, but a camera can only be opened through the Device menu and its list. Users want to start the viewer as "viewer --camera SERIAL" so that camera streams once the window is up, for scripted or kiosk-style launches. The serial must not be mistaken for a recording.

Right now recordingFromArguments walks the arguments from index 1 and returns the first one that is non-empty and does not start with '-'. If I add a "--camera SERIAL" option without changing it, the serial would be returned as a recording path and the viewer would try to open it as a file. So when the loop meets the camera option it has to step over the next argument too. I'll keep the option text in one file-local constant so both parsers agree on it. I'll add a separate cameraFromArguments that finds the option with indexOf and returns the following argument, or "" when the option is last or missing. A hand-rolled scan is more than this needs.

On the window side, MainWidget needs a public openCamera(serial). It should look the serial up among the camera descriptions and reuse the same open path the list dialog uses. That means splitting slotOpenCamera so both share openDescribedCamera. An unknown serial should report a failed open. main schedules the call with a singleShot, as it does for recordings. Tests should pin down that the serial is never taken as a recording, that a recording after the serial is still found, that the camera is found after a recording, and that a trailing "--camera" yields "".